The wasm runtime that runs the translated PDF engine builds only on POSIX systems. It relies on pthreads, mmap and mprotect, signal handlers and siglongjmp, so the engine cannot be built or used on Windows at all. We need the same behaviour on 64-bit Windows. Out-of-bounds accesses to linear memory must trap and return to the caller. Runaway recursion must trap instead of crashing the process. Another thread must still be able to interrupt a running engine. Memory reservation, growth and recycling must keep working. The POSIX behaviour must stay as it is.

Today the runtime reserves 8 GiB per linear memory with mmap and opens pages with mprotect. When a memory is freed it clears and keeps one reservation for reuse. Traps come from SIGSEGV/SIGBUS handlers running on an alternate stack: they check whether the faulting address lies in a registered linear memory (an OOB trap) or near the thread's stack guard (stack exhaustion), then siglongjmp to the buffer saved by callTrapped. An interrupt is pthread_kill with a real-time signal. The thread-local state uses the initial-exec TLS model. None of this exists on Windows, so this file decides whether the engine can run there at all.

I want to keep one file and split only the platform-specific pieces. For address space I'll factor out small helpers: reserve, release, open, close, drop, prefault. On Windows they map to VirtualAlloc with MEM_RESERVE and MEM_COMMIT, VirtualProtect, and VirtualFree with MEM_DECOMMIT or MEM_RELEASE. prefault does nothing on Windows. Dropping has to leave pages inaccessible and reading as zero when opened again. madvise plus mprotect does that on POSIX, and decommit does it on Windows. That means recycleReservation only has to close the kept prefix itself, and the "all zero, all inaccessible" invariant still holds. The registry and recycling code then becomes shared and moves above the platform split.

For faults I'll use a vectored exception handler that accepts only access violations whose address falls inside a linear memory, and only while the thread is inside callTrapped and not in a host import. I don't want to longjmp from inside the exception dispatcher. Instead the handler records the trap code in the thread state and rewrites the context's Rip and Rsp so the thread resumes in an ordinary function that does the unwind. That function is entered as if it had been called: an aligned stack, room for a return address, and some distance below the old stack pointer. Interrupts reuse the same redirect. The interrupter looks up the target's trap state by thread id in a list that ThreadScope fills. It then suspends the thread and rewrites its context if the thread is in translated code, or sets interruptPending if a host import is running, which enterHost probably checks. Then it resumes the thread. Threads that are not inside callTrapped are left alone.

Catching stack overflow through Windows guard pages is fragile, because the guard page is consumed and must be restored. So on Windows I'll rely on wasm2c's call-depth counting. That needs the wasm_rt_call_stack_depth global to be defined here. A longjmp skips the decrements, so callTrapped saves the counter and puts it back after returning. One plain global is acceptable only because engines run translated code one at a time. Counting depth instead of catching the overflow means the engine thread needs a large enough stack. That is handled where the thread is created, which now uses _beginthreadex, and the handle it stores is what interruptThread receives.

Other things that have to change: jmp_buf and setjmp replace sigjmp_buf on Windows, the TLS attribute becomes plain thread_local, and the POSIX-only globals and stack-guard logic move into the non-Windows branch. The sandbox's file calls also need a host layer, which is being added alongside.

Tests should check, on both platforms, that an out-of-bounds load returns the OOB trap code and the engine stays usable afterwards. Deep recursion should trap, and a following call must not trap early, which shows the depth counter was restored. An interrupt of a busy module should return the interrupted code, and an interrupt during a host import should take effect once the import returns. A recycled memory should read as zero and fault past its size. An access violation outside linear memory should still reach other handlers.